Replaying or benchmarking a recorded run decodes each event's TDC words one by one through the per-word path. The running system now decodes a drained read-out in one pass. The replay path should decode the same way. It must produce the same table, spectra and trailer count, so that replay stays faithful to the run and measures what the run actually does.

Right now decode_event clears the table, then loops over e.tdc calling tdc_decode_word with a static empty TdcDebug and counting the calls that report a trailer. After that it classifies the ADC words and applies the save rule. The run's tdc_readout no longer works that way when there is no debug dump. It collects the drained words into a buffer and hands them to tdc_decode_words in one call. That call keeps the seen-channel bitmask in a register and returns the number of global trailers. So decode_event is simulating a path the run no longer takes.

I'll replace the loop with a single tdc_decode_words call on e.tdc.data() and its size cast to int, and take the trailer count from its return value. The static nodbg becomes unused, so it goes too. The ADC classification, the save decision and the packing stay the same. The batch call's equivalence to word-by-word decoding, including carrying the flags across a split point, is what the randomized test pins down. An empty tdc vector passes n = 0 and should leave the table cleared and the trailer count at 0.